The web view tests only cover a load failing because the connection was refused. We do not check what happens when a server accepts the request and then closes or resets the connection without replying. That case should be reported as a lost network connection. Every load failure should also report the address that failed, so screens can show the right error and retry the right page.

Right now failuresBeforeCommitCarryConnectivityCodes has one data row: a refused connection to FixtureServer::closedPortUrl(), which expects WebLoadError::Other. The test checks the code, checks that the description is not empty, and checks that nothing was committed. It never checks which URL the error names. So a server that accepts and reads the request but then drops the connection is never exercised. That failure path is the one most likely to be mapped wrongly. I want two more rows: one where the peer closes cleanly after the full request arrives, and one where it resets the connection. Both should expect NetworkConnectionLost.

SilentServer already accepts connections and reads requests without ever answering, so I give it an ending mode (Hold, Close, Reset) through its constructor. Once the blank line that ends the request arrives, read asks staysOpen whether to keep the connection. I prefer this to a separate server type because the accept and read loop stays shared. Connections it hangs up on linger on its port, so I set SO_REUSEPORT, as the fixture server does. The test class holds one server for closing and one for resetting. Each row uses its own path, and I add a check that error.url equals the requested URL for every row, including the refused case.